When the exam client cannot start for a system reason, such as a folder on the exam drive that cannot be examined or a refused instance lock or message endpoint, it aborts without a word. It should instead show an error dialog that names the cause, then end cleanly, so that invigilators can see what went wrong.

Today RunStartupSequence only returns StartupRun(context, host).Run(). The sequence shows its own dialogs through Fatal and CloseWith for failures it expects. Anything else thrown on the way, for example a filesystem error from a folder that is a link to itself, escapes the function and aborts the process. Guarding each filesystem call would mean chasing many call sites, so I will put one boundary in RunStartupSequence. It catches std::exception and routes it through the existing Fatal. The text is a shared lead line, "考试系统启动失败", then a newline and error.what(). It uses an error icon and the "系统提示" caption and keeps the work folder, probably because the cause is unknown. Fatal has to become public for this. Exceptions not derived from std::exception still escape.

I declare the text in this header because the program entry probably needs the same lead line when the instance lock or message endpoint refuses. I also extend the doc comment: such a failure ends in Terminated. One test replaces the paper package's folder with a link to itself. It expects Terminated, exactly one dialog that starts with the lead line plus a newline and contains the folder name, an error icon, Terminate called and no login window.